Three test files each carry their own way of getting a small, full disk: mount a tmpfs over a folder, fill it with a filler file, and remove the file when the outage should end. The copies have drifted apart. Only one checks that filling really ended on a full disk, and two skip without saying why the mount failed. A full-disk test that quietly never fills the disk proves nothing. I want one shared test helper that all three use. It should give the reason whenever the test has to skip, and it should report whether the disk actually filled up.

In this journal-outage test, the data folder gets a full disk through a local `run` helper. It starts `/bin/mount -t tmpfs -o size=1m` through QProcess, and a small `Unmount` struct calls `/bin/umount -l` when the scope ends. A QFile loop then writes 4096-byte blocks to `filler` for as long as both `write` and `flush` succeed. That loop stops on any failure, not just on a full disk. Nothing checks that ENOSPC was the cause, so the test can go on with a disk that has room left. The SnapshotStore test has its own `SmallDisk` built on `Shell::run`, and its `fill` returns nothing. The usage-logs test has a `SmallFileSystem` that calls `::mount` directly. It is the only one whose `fill` returns whether `errno` ended up as ENOSPC, and the only one that keeps the mount error so the skip message can show it.

I will pull these into one support class, `FullFileSystem`, which takes a folder and a size in bytes. It exposes `failure()` as a string that stays empty when the mount worked, a `fill()` that returns bool, and a `free()` that gives the space back. All three tests then share one pattern. They skip with `disk.failure()` followed by a short note, and they assert on `fill()`. I am building on the `SmallFileSystem` approach rather than the QProcess or `Shell::run` ones because it already reports why a mount failed and whether filling reached ENOSPC. Spawning `mount` only yields an exit code.

In this file, the tmpfs was 1m, so I will pass `1024 * 1024`. The other two tests used 256k, so they get `256 * 1024`. The journal and its `.lock` file, the `logs` symlink to a folder outside, and the empty snapshot file must all still be created after mounting and before `fill()`, or they will find no room. `endOutage` changes to `disk.free()`. Once the mount goes through the helper, nothing here calls `run` anymore, so I will remove it. Whether the QProcess include still has other users here needs a check. The unmount should stay lazy, as `-l` and `MNT_DETACH` are now. Child processes may still have files open on the folder when the test ends, and a normal unmount would fail then.

What the tests need to pin down: a run that cannot mount skips, and the skip message carries the mount error. Filling a mounted disk must end on ENOSPC, otherwise the test fails instead of passing without ever having a full disk. After `free()`, writes succeed again, so the outage really ends. All three tests should keep passing on a machine that allows mounts.